With dgIndicator switched on, the grid's indicator column is only an empty raised fixed cell on every row. Nothing shows which record is current or whether the dataset is being edited or inserted into. The column should mark the active record. When browsing it should show an arrow, drawn black normally and white when that row is highlighted so it stays visible on the highlight colour. During editing and inserting it should show distinct marks. The marks must stay crisp at any display scale, and other rows must stay blank.

Today DrawCell handles the indicator column as a fixed cell. It fills the rect with FixedColor, optionally draws the raised edge when dghFixed3D is set, and returns. It never looks at the data link, so the indicator column has no purpose beyond taking up width. Data cells go through drawDataCell with the row shifted by DataRowOffset(), and I can use the same offset to find the data row an indicator cell belongs to.

I mark the cell only when link_ is active, the data row equals link_->ActiveRecord(), and that row is below link_->RecordCount(). The last check keeps empty trailing rows blank. The image depends on DataSet()->State(): dsEdit gets an edit mark and dsInsert gets an insert mark. Otherwise it is an arrow, white if highlighted(0, dataRow, …) says the row is highlighted, so it doesn't vanish on the selection colour. I'm passing 0 as the column, which probably means the first data column. Whether that matches how the highlight is drawn across the row still needs a check.

I could ship bitmaps, but a classic indicator bitmap would blur under high-DPI scaling. The task asks for crisp marks, so I draw the shapes with QPainter and antialiasing. Each shape fits a 6 by 11 box right-aligned in the cell with a 2-pixel margin and centred vertically. The marks are a filled triangle for the arrow, an I-beam for edit, and a small asterisk for insert. I save and restore the painter so pen, brush and render hints don't leak into the rest of the painting. I also bail out if canvas.Painter() is null. The enum keeps the white arrow at value 5 alongside the other values, which is a bit unclear, but I leave the numbering as is.

The test turns on dgIndicator, opens a query and expects the indicator column width of 11 and a column count of 3. It moves the current record down two rows and moves focus to another widget, then grabs the viewport. Inside the cell's raised edge, it should find more than 10 near-black pixels on row 3 and none on rows 1 and 2. After focus returns to the grid the row is highlighted. The black count there should drop to zero and more than 10 pure-white pixels should appear. That pins down both the placement of the arrow and the colour switch.